The command line can create people, enter reports and assign groups, but it cannot change a publisher's privileges or pioneer status. That work is possible only through the GUI dialogs. I want headless commands that start or end a privilege and set a month's pioneer code, with the same rules and refusals as the dialogs, so scripts and tests can make these changes.

The command header declares one function per command, and the dispatcher's table maps names such as "group" onto them. Commands that read their own arguments carry a 0 in that table. I am declaring commandPrivilege and commandPioneer next to commandGroup. Each takes the same Options and out/err streams and saves the folder afterwards. Both also need a table entry with 0 and a line in the Greek usage text. Privilege takes either --set CODE with an optional --from, or --end CODE with --on. Pioneer takes --month with exactly one of --aux, --regular, --special or --none.

The refusals should match the dialogs and get their own Greek messages. Only active publishers qualify, a privilege needs a full baptism date, and servant and elder are for men only. An end date needs a full start date, an impossible date is rejected, and a pioneer month must be one of the months the pioneer lists cover. PublisherDetailsModel::takePrivileges has a bug. When a privilege is ended, it cleared servant and elder but left baptized unset, so the brother ended up with no category. It should set baptized from male, and only when a servant or elder flag was actually set. Tests should cover that case, each refusal, and that every change survives a save and reload.